In the add-in window only Add works end to end. In Modify, Delete and Generate Code mode, picking a snippet from the list shows nothing. The Edit Heading, Modify, Delete and copy buttons do nothing. The description and code boxes are not coloured and do not keep the description as comment lines. I want these modes to work fully, with care for edge cases. A snippet removed by another program after the list was filled must not be shown or acted on. Renaming onto another snippet's heading must be refused. A clipboard failure must be reported.

Right now the window connects only the menus, the toolbar and two buttons: Command2 and Command3, the Cancel and Add buttons. Nothing is connected to the combo box, Command1, Command4, Command5 or Command6, or the two editable rich boxes. Entering a list mode shows the controls, but every action after that is dead. The rich text box already raises Change, KeyDown, KeyPress and MouseMove, and the store already offers FindPicked, Fields, Collect, Update and Delete. So the missing piece is the form's own handlers plus the colouring state they share. I'll keep that state in one object owned by the form. It is built from Label5 and ProgressBar1 right after the controls exist and before wireEvents, so no handler can run before it is there.

For Combo1_Change I want everything read before anything is shown. After FindPicked I read the name, description and code fields, then check lastError once. A Vanished failure goes to a shared ReportVanished, which closes the table, names the heading and returns the window to idle. Any other failure is reported and the window stays where it is. Filling Rich1 and Rich2 first and reading the error afterwards could leave half a stale snippet on screen. Command2 is disabled while this runs and re-enabled on every exit except the vanished one, because HideControls takes over there. Buttons are enabled only when the picked entry is not empty.

Modify (Command4) validates heading, description and code in that order and gives focus to the offending control. It then finds the picked row again, since it may have gone meanwhile. Before writing it checks whether the new heading is taken by another snippet, because two rows with one heading would leave one of them out of reach. Keeping the same heading, probably even when only its case differs, should not count as a rename, so TakenByAnother runs only when headingMatchesTaken says the heading changed. Update can also fail with Vanished, and that goes to ReportVanished too. Delete follows the same find-then-act pattern after a Yes/No confirmation. Copy only needs a message when the clipboard refuses the text.

The description box must always start with the comment mark. Change re-inserts it if the first character is not a quote. Enter is swallowed and instead appends a CR LF and a new mark, with the caret at the end. A printable key typed into a box that does not start with the mark replaces the content with the mark plus that character, and the held-back key sits in PendingKey. Ctrl+V in the description runs the colouring object's paste pass. In the code box it formats the whole box with Command3 disabled meanwhile, then restores Command3's previous state. KeyDown and MouseMove recolour the box.

There is an ordering trap in HideControls. Once Change is connected, ResetControls empties the boxes, and in modify mode the Change handler enables Command4. Today ResetControls runs after the buttons are disabled, which would leave Modify enabled in the idle window. So ResetControls has to move before the loop that disables the buttons. The header also needs the new slots, the forward declaration of the colouring class, the unique_ptr member, PendingKey, ReportVanished and ModifyEnabling.

Tests should pin down several things. After HideControls from modify mode, no command button is enabled. A row deleted behind the window's back leaves the boxes empty and the window idle, both when picked and when modifying or deleting. Renaming onto another snippet's heading is refused with nothing written, while keeping the heading in different case is accepted. Emptying the description yields a lone comment mark, and Enter adds a marked line. A failed clipboard copy produces the message.